Every refresh puts the region tag back on every game's title, even when only one game was edited. On a large database that is slow, and the list that shows the titles has to redraw every row. Retagging should redo only the games whose title or ID changed since the last time, and say which titles it rewrote so only those rows get updated. If the titles are shown in a different list, or the last list is gone, every title must be written again. Starting a new database must drop everything remembered about the previous one.

Today only the region count is incremental. `Counter` keeps plain `QStringList` copies of the last descriptions and IDs and marks "never looked at" with sentinels: a code count of 0, which a real count never gives because it is `occurrences + 1`, and a region of -1. Retagging has no such shortcut. It is a plain pass of `Retag` over every title, so every title is rewritten and the caller cannot tell which rows changed. Retagging also has no result that could serve as a sentinel. So I am pulling the "keep the string, compare by identity with `SameString`, and note whether it was looked at" logic into a small `SeenStrings` class with an explicit seen flag. `Counter` will use it too, which removes the sentinels, and the new `Tagger` builds on it.

`Tagger::Tag` compares each title and ID with what it noted, calls `Retag` only where either differs, and notes the title it wrote. That way an untouched title is the very same string next time. It returns the indices it wrote. IDs are read with `value(i)` so a short ID list gives empty IDs. The list the titles are shown in is held as a `QPointer`. A new list means every row must be written, and so does a deleted one. The pointer clears on deletion, so a new object that reuses the freed address is not mistaken for the old one.

The shared instances go into module g as `counted` and `tagged`, which means g's header has to include the regions header. `g::init` must reset both so that no strings from the old database stay held; that part still needs writing. `IdPrefix` probably has no callers left, so I drop it and reword the comment in `regionOf`.

Tests should check three things. After each kind of edit, tagging again gives the same titles as a fresh `Retag`, and the indices returned include every title that changed. A new list or a deleted one writes every title. After `g::init`, the strings are detached again.